When a printout to the PDF file fails because the disk fills up, the only message is "Error Printing text.", with no file name and no reason. Users cannot tell what went wrong. The message should name the PDF file that was not written and give the system's reason. The earlier printout must stay intact, and the Coming Up window should stay open.

Today ListPrinter::PrintLines reduces every failure to one flag. A failure from pdf.begin, from painting, from the printer's error state, or from pdf.commit all lead to the same bare kPrintError text. The error codes that begin and commit return are compared with zero and then thrown away. I keep the code in a fileError variable and append a second line when it is non-zero. That line reads "%1 could not be written: %2.", using the native form of pdf.target() and FileErrorText. A failure that does not come from the file, such as the printer's error state, keeps the plain message. Painting now goes to pdf.device(*printer) rather than straight to the printer, so writes to the file go through the file operations, and writeLines takes a QPagedPaintDevice.

In the Coming Up test, after the first print succeeds, I set files.failAppend to two appends past the current count and print again. The test should check that the "Use …?" question comes first and then the error naming the path with "No space left on device." It should also check that the PDF bytes match the earlier printout and that the window stays visible.